When a fixed tax is added to every role of a locality and an age or a sex is asked for, the progress window says only "Adaug taxa..." the whole time. The personal codes are read first, which can take a while, so the user cannot tell what is happening. The window should first say "Calculez varsta...", then "Adaug taxa..." once the rows are being written.

Today TGospodarii::AddTaxaToti opens a single ui::ProgressScope titled "Adaug taxa...", sized at shownRoles()/100. It steps once every hundred rows through addLocalityTax's per-row callback. When options.bornBetween or options.bySex is set, the service reads every personal code before it writes anything. So the window shows a title that is wrong for the first phase, and a count based on shown roles, not on the rows that will actually be written.

The plan is to compute byCode from those two options and open the scope as "Calculez varsta..." when byCode is true. A second callback from addLocalityTax fires once the number of rows is known. When byCode is true, it restarts the progress as "Adaug taxa..." through ui::interaction().progressStart, sized at rows/100 with a minimum of one. Without an age or a sex, the current single title stays. addLocalityTax probably needs that extra parameter, which still needs a look. The test fills in the tax dialog with CuVarsta checked, answers both confirmations, and checks that the recorded progress is exactly "Calculez varsta..." followed by "Adaug taxa...".